The options screen's background picture is stretched over the whole window. At larger resolutions this puts its decorations under the text. At 1024 x 768 the upper dotted rule runs through the "Musica" row. Because the corner bubbles are scaled up, they sit under "Izquierda P1" and under the footer. The background should fit every window size the menu offers. Its corner bubbles should stay within the 20-pixel border. One dotted rule should sit between the key table and the options below it, and the other just above the footer. Right now the larger windows look broken and are hard to read.

Right now `MenuOpciones::dibujar` clears the screen and makes `destinoFondo` the full window. It then calls `DrawTexturePro` once, from `origenFondo` onto that rectangle. The picture is 400 x 225 and stretches in both directions. So every feature moves in proportion to the window. The menu's text does not move that way: the key table, the option rows and the footer are laid out in screen pixels, anchored to the top and to the bottom. In the 800 x 450 window the two line up. In other windows they drift apart. The corner bubbles, which are 20 picture pixels, double or more in size and reach into the first and last text lines. The upper rule, at picture row 78, scales down the window and lands on the "Musica" row.

I could move the text to follow the stretched picture, but the text layout is what the rest of the menu relies on, including hit zones like `elementoControl(i).zona`. So the background should follow the text instead. I'll cut the picture into bands, nine-slice style with extra horizontal cuts. The corners keep their own 20-pixel size on screen. The middle columns and rows stretch to fill what is left. The two one-pixel rule rows get fixed places on screen. I'm making the cuts in picture pixels at x 0, 20, 380, 400 and y 0, 20, 78, 79, 180, 181, 205, 225. The screen positions are 0, 20, W-20, W across. Down the screen they are 0, 20, 156, 158, then H-90, H-88, H-20, H. The upper rule stays at 156, under the key table. The lower rule stays 90 pixels from the bottom, above the footer. Both are 2 pixels thick, as they are at 800 x 450. The source rectangles get scaled by `origenFondo`'s size divided by 400 x 225. That way a texture at a higher resolution still maps correctly.

One edge case is a window too short for the fixed bands, where H-90 would fall above 158. I'll clamp each screen y so it is never less than the one before it. This squeezes the later bands to zero height instead of letting them overlap or flip. I'll also skip any piece with zero width or height rather than hand it to `DrawTexturePro`. The offered resolutions probably never hit this, but it costs nothing. I'll add `<iterator>` for `std::size` on the local arrays.

Only the background call in `dibujar` changes. `destinoFondo` is still set, because its width and height are what I pass in. Everything else about the drawing stays as it is. I'll keep the new helper and its constants in the anonymous namespace.

The test should go through every entry in `TablaResoluciones` and read back the screen. First it looks for rule-coloured pixels (30, 50, 150) in a column strip just inside the right edge, away from the items. It checks that the upper rule lies between 130 and 170, below the key table and above the coin and start keys. It checks that the lower rule is above 340, below the volume row, and above H-60, above the footer. Then it counts pixels of the bubble highlight colour (120, 170, 250). Some must be present, and none may lie outside the 20-pixel border. That pins down both things that broke, at every size, not just 1024 x 768.